The background fetches of the document manifest and the model index ignore which hosts they are allowed to reach. The workspace environment needs to control that, just as it already controls the base URL, public key and transport, so that these fetches only contact permitted destinations.

In refreshDocuments, ManifestClient::fetch and ModelIndexClient::fetch each receive only environment.documentsBaseURL, a fresh transport from environment.documentTransport(), and the optional documentsPublicKey. Nothing says which hosts they may reach, so the choice is left to whatever each client does by default. MacWorkspaceEnvironment is gaining a documentsEgress rule set, defaulting to EgressPolicy::standard(), and both calls should pass it through as a fourth argument. Baking a policy into the transport factory would also work, but that factory is a plain transport builder. Keeping the rules as a separate field next to the URL and key makes them explicit and easy to override in tests.

Both client fetch signatures probably need a new parameter. Any other callers of them need checking, and each client has to actually enforce the rules. Tests should inject a restrictive rule set and confirm that both fetches refuse a disallowed base URL. When the manifest fetch throws, its catch should still move on to the model index. When the model index fetch throws, the function returns early.